The source does not consistently follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Every file should be rewrapped so that running the formatter leaves it unchanged, and no behaviour should change.

In findArchiveMember, two spots are out of step with the formatter. The slotWidth selection is a ternary continued under its own question mark. The directory scan's while condition sits on one line that is too long for the limit. The formatter wants the assignment broken after the equals sign, with the whole ternary on the next line. It wants the loop condition split after the && operator, with slotHoldsName aligned under the opening operand. Neither edit touches logic: header[11] still chooses between kArchiveWideSlotWidth and kArchiveNarrowSlotWidth, and the loop still stops at memberCount or at the first matching slot.

I run the formatter across the whole tree rather than hand-editing single lines. Other files drift the opposite way, with code wrapped early that now fits within the limit. Those get joined, along with argument lists, trailing comment alignment and a test assertion. I make no semantic edits. The existing tests should pass unchanged. A format check in the build, confirming the formatter is idempotent on every file, is the useful thing to pin down.